Indefinite (saddle-point) systems with a handful of constraints always go through CHOLMOD's simplicial L D L*, because that is the only way to keep the multipliers in place without pivoting. When the factor is dense, that is slow: the positive definite kind already gets supernodes with dense BLAS blocks, but a constrained system with the same dense part and only a few multipliers does not. I want such systems to be factorised by supernodes as well, when that pays, with the same pivot tests, singular-column reporting and LU fallback as today. I also want the statistics to count how often this happens.

Today the header describes two routes. The positive definite kind gets a supernodal L L* when CHOLMOD's analysis finds the factor dense enough, and the simplicial L D L* otherwise. The indefinite kind always gets the simplicial L D L*, in an order that places each multiplier right after the last of its neighbours so no pivoting is needed. The rule is right, because supernodal L L* cannot take a zero diagonal. It is also costly on dense systems where the multipliers are few.

My plan is to factorise the definite block by supernodes and take the multipliers through their Schur complement. That work goes in a separate BorderedFactors<T> class, which the header only forward-declares and holds by std::unique_ptr. I could teach the existing simplicial path to split itself. A self-contained helper that reuses this class's Cholesky is cleaner, though. So the helper needs public access to things that are private now. factoriseCholesky moves to the public section ("the Cholesky of a Hermitian fill alone, without the LU"), together with isSupernodal() and factorEntries(), which record what the analysis found. The Pivots enum has to leave the class and become a namespace-level type, so that both classes can return and share it. Its doc comment moves with it unchanged. factoriseCholesky's out-of-class return type then becomes plain Pivots.

Deciding whether to take the bordered route belongs in analyse, after the order is computed. The constraint nodes are the ones whose _diagonalOf entry is -1. BorderedFactors<T>::pays decides from CHOLMOD's fl and lnz and the number of multipliers. If the helper's own analyse fails, I reset the pointer and fall back to the usual path. _tolerance must be set before that early return, so its assignment moves up. I also record _factorEntries from _common.lnz after cholmod_analyze.

factoriseCholesky delegates to a new private factoriseBordered when the pointer is set. That function passes the relaxed or normal tolerance and copies back the singular column and smallest pivot, so callers see no difference. Because the helper has its own rank test, relaxRankTest must forward to it. That means the inline body moves into the source file. clear() resets the pointer. Statistics gain a `bordered` counter. A bordered factorisation also counts as `supernodal`, since _pL may be null or simplicial then and is_super alone would undercount.

There are edge cases. With no multipliers the route is still reached whenever _isIndefinite is set, and then BorderedFactors<T>::pays decides with a multiplier count of zero. If the relaxed flag is set before analyse, the constructor-time copy in takeBordered has to pick it up, which is why it calls relaxRankTest(_relaxed) there. Solve and the LU fallback under Stopped also need checking so they route through the helper when it is present. That lies in parts of the source I still need to look over.

For tests, I extend the dense-block generator with constraint rows bordering the blocks, so the system becomes indefinite. The tests should pin down that the known solution is recovered, that `bordered` and `supernodal` both count the factorisation, and that singular cases report a column as the simplicial path would. The repeated solve-and-compare code is worth pulling into a small helper first.